The code that reads the current list-download limits (GetListDownloadLimits) sits among the public download entry points, well away from the mutex and stored limits it reads. I want that read kept beside the guarded state as a file-internal helper, so the lock handling sits in one place. HttpDownloadList must apply exactly the same bounds as now. No behaviour should change.

Today g_listLimitsGuard and g_listLimits, which starts as LIST_DOWNLOAD_LIMITS, are declared near the top of the file. The getter that locks the mutex and returns a copy sits further down, between HttpDownload and SetListDownloadLimits. HttpDownloadList calls it once, then feeds maxBytes and totalMilliseconds into the session. I plan to move the read up next to the globals, where they are probably in a file-local scope, and give it a short internal name. I also want a comment saying it yields the bounds HttpDownloadList applies. It should still take the lock and return by value, so callers never hold a reference into shared state.

Before dropping GetListDownloadLimits I need to search the project for other callers and for any header declaration. If tests or other modules use it, they must move or the name has to stay. The setter is untouched. The test server's route builders share one body-route helper, which trims repetition without changing what they serve. Tests should still show that SetListDownloadLimits values reach HttpDownloadList, both the body cap and the total time limit.